The plug-in definition carries a host format text and id that each adaptor overwrites whenever it creates an instance. If one process loads the plug-in through both VST and the native protocol, the last creation wins and the other instances report the wrong format. Each instance should report its own format. The definition should stay fixed after load so any thread can read it.

Right now CPluginDefinition holds formatText and formatId. The definition constructor clears formatText, and setFormatText copies text into it. The VST entry point and CMxsWrapper::create both write these fields on every creation, to "VST"/1 and "MX"/3. So the format is process-wide shared state, and it is mutated from host threads. The native adaptor's create also clears and refills its global info record on every creation, even though hosts may be reading it at that moment. I will remove the format from the definition entirely: the field, the setter, and the constructor's clearing of it. Each adaptor will report its own format through a virtual on the plugin wrapper, which fits better than keeping a per-format copy on the definition.

The other files need matching changes. CDriveDef's constructor must drop its setFormatText and formatId writes. The definition tests must lose their formatText assertions. The VST and native wrapper tests should check the format on the wrapper or bridge rather than on the definition. The native info record should be filled only when what the definition says has changed, under a lock. Creating a VST instance and a native instance side by side would probably be worth a test.